When a runtime exception escapes to the application's top level today, all we know about it is its name and reason. We have no record of where it was raised, so what the application reports is hard to trace. The exception should keep the return addresses of the stack it was raised on, so that the report can include them.

Right now RuntimeException is header-only. Its inline constructor stores the name and hands the reason to std::runtime_error, and that is all it keeps. The application is gaining a reportException: path that builds an exception object with name, reason and callStackReturnAddresses getters. That path needs the raise-site stack captured while the throwing frames still exist. By the time the exception is caught at the top level, the stack has been unwound, so the capture has to happen in the constructor. I'll move the constructor out of line and have it record the addresses, innermost first. The accessor returns a vector of uint64_t, so the header needs <cstdint>.

For the walk I'll use _Unwind_Backtrace from <unwind.h>. The exceptions already rely on that unwinder, while backtrace() would load it a second time. I'll skip one frame, the constructor's own, stop at an IP of zero, and cap the list at 128 entries. The header comment should state that cap. A test should raise through sendMessage with an unanswered selector. It should check that at least two addresses are recorded, that each is above 4096, and that the exception object's first address matches the C++ exception's first one.